The 3ds reader drops data that other tools load. Some files give a chunk a length that covers only its own data, with its sub-chunks following as the next chunks. Today face lists, smoothing, mapping coordinates, material colours and texture maps in such files are lost. Also, one list that cannot get memory stops its whole table for the rest of the read, so later, smaller lists vanish too. Both should be read the way other tools read them. Hostile files must still cost time and memory only in proportion to their size.

Today every sub-chunk of a material block or mesh is read inside its own length. In ReadMaterialBlock each chunk gets a ChunkFile::Bound at start plus length, and the walk ends as soon as a chunk starts below file.materialWalkRead. That prevents a walk from redoing work. But for files whose parent chunk is shorter than its children, the bound cuts the lists off: the colour under 0xA020, the map under 0xA200 and the face-material and smoothing lists of 0x4120 all fall outside. I want these read by their contents, as far as the file goes. After that the walk should go on at each chunk's start plus its length. The chunks that the lists have already consumed should be stepped over, not read again as new headers.

Dropping the bound needs a guard put back in its place, or the cost limit breaks. The old single rule, "start below what was read ends the walk", is too strict now, because a list reading past its header makes the walk's next chunk start inside bytes it has read. So I mean to keep two marks per kind of walk. One is a floor, taken from how far walks of that kind had read when this walk began. The other is how far they have read now. A chunk that starts below the floor belongs to an earlier walk, and going on could repeat that walk's work, so the walk ends. A chunk between the floor and the current mark was read by this walk's own lists, so the walk skips it whole. Anything past that is fresh. This is probably cheaper to reason about than a separate visited set.

For table growth, GrowTable sets growth.full on the first failure and refuses everything afterwards. The existing test even states that c's smaller list would fit. I would rather lose only the list that asked, and keep a reported flag so the read still shows "Out of Memory" once per table. Growth stays at half again at least, with the trim at the end. I want a test that counts realloc calls over ManySmallLists(2000), to pin down that growth stays logarithmic per table.

Edge cases come next. A smoothing list that the file's end cuts short should mark nothing, just as a list whose count does not match marks nothing. A texture file name that a truncation runs through must not be kept in part. ChunkFile.String into a 128-byte field should keep 127 characters even when a buffer edge splits the string. Reading past a file that shrank after opening should give zeros for the missing bytes while still returning the ones that exist, so U32 at 199999 reads 0xAB. A failed Read3dsFile on a missing path should leave the earlier tables alone but reset m_vertexBase and m_faceBase.

The hostile-file expectations change with this. OverlappingVertexLists now lets its first list take the rest of the file, which comes to 3 + 8332 vertices. OverlappingFaceLists yields 65535 + 63 faces. I also need a new recipe, ChainedWalks. In it, objects and material blocks each lie inside chunks that the previous walk stepped over, so only the first walk of each kind may step over them and the rest must end. It should go into the corpus seeds and the timing test. The TablesThatCannotGrow cases need a second textured material and a fourth mesh. Then the cases can show that b's and c's equal-sized requests both fail with one message, while d's smaller list still lands and its face indices point at its own vertices.

On the housekeeping side, these tests write temporary files by hand under testing::TempDir and remove them. That leaks a file when an assertion returns early, and it risks clashes between tests. I will switch them to a ScratchDir whose File gives a path inside it and which cleans up on its own. The model-report inspect tests get the same treatment.